Loading the panel bitmaps for a skin is duplicated: the dialog has four near-identical setter methods, one per skin (NVga, NQvga, PVga, PQvga), and the turbo toggle has its own switch over the skin index. Adding or changing a skin means editing several places that can drift apart. We want one skin-driven path for loading bitmaps and re-laying out, with unchanged behaviour for every existing skin.

Right now SetSkinNVga, SetSkinNQvga, SetSkinPVga and SetSkinPQvga have the same body apart from the loader they call. Each takes m_layoutLock, calls its own LoadPtzBitmaps* variant, releases the lock, and returns ArrangeControls(). OnModifyMainDialogSize calls the NVga or NQvga setter after SelectSkin(0) or SelectSkin(1). OnTurbo repeats the mapping inside its own switch on LayoutSkin(), with PQvga as the default case. The four loaders probably differ only in which files they read, so I can fold them into a single SetSkin(prefix) that calls LoadPanelBitmaps(prefix). A prefix string fits better than the skin index here, because the loader cares about file names and a string leaves it free of skin numbering.

Callers build the prefix with SkinFilePrefix(skin). In OnTurbo the switch becomes LoadPanelBitmaps(SkinFilePrefix(LayoutSkin())). That changes the edge case: the old default sent any index other than 0, 1 or 2 to PQvga, so SkinFilePrefix has to handle out-of-range values the same way. The lock scope has to stay as it is, with ArrangeControls running after the lock is released. The header declarations and the old LoadPtzBitmaps* loaders need updating, and any remaining callers need a check. A test should confirm that each skin index 0 to 3 loads the same bitmaps as before, and that turbo reloads the right set.